The serializer round-trip test carries its own private copies of the catalogue accessors and the value generators (the "a different value" one and the "awkward value" one). A shared helper header already has versions of these, and the two have drifted apart. The shared awkwardValue still puts NaN and infinity in its double table. These never read back as written, and the reading test's comment still counts them among the awkward cases. There should be one generator that all these tests use, holding only finite doubles, and the comments should describe what is actually tested.

Today this test file defines its own catalogue() and typeEntry() over catalogueJson(), plus randomId(), otherValue() and awkwardValue(), all in its anonymous namespace. A header of shared test helpers already offers the same names, catalogue, typeEntry, otherValue, randomId and awkwardValue, as inline functions in a testing namespace. The round-trip suite and the entities reading suite therefore pick their "hard" values from two places. The copies have already drifted. My local double table ends in -1.7976931348623157e308 and carries a comment saying NaN and infinity are left out on purpose. The shared table still ends in quiet_NaN() and infinity().

Those two cannot round trip. No field takes them. If one gets in anyway, the writer repairs it, which the HostileClientTest covers, so it never reads back as written. For now, the reading test's "reads back as written" claim holds only as far as the shared table stays away from those entries. Its comment still lists "NaN, infinity" among the awkward values, which is misleading at best. The real problem is having two generators, so the fix is to keep one and make it right.

I could keep the local copies and only trim the shared table. That would leave the duplication in place, ready to drift again. I could also move the local versions into the shared header wholesale. But the header already has otherValue with the matching signature, so it is simpler to make the shared awkwardValue match my local one. That means the same eleven finite doubles, ending at the most negative finite double, and a comment saying why there is no NaN or infinity. Then I delete everything local and pull the names in with using-declarations: testing::awkwardValue, catalogue, otherValue, randomId and typeEntry. Json stays as it is. The include of model/Catalogue.h gives way to support/AwkwardValues.h, which probably brings the catalogue in itself. I still need to check that it does, and that nothing else in this file used catalogueJson directly.

A few details matter here. My local otherValue and the shared one should behave alike on "list of " types, on enumerations looked up by qualified name, and on the "no value for type" error. Both take (const std::string&, const Json&), so call sites need no changes. I should confirm the bodies match rather than assume it. awkwardValue keeps its variant-per-field behaviour. That covers empty lists at variant % 4 == 3, the NIL uuid every third variant, and "NO_SUCH_NAME" for even enum variants. The double table changes length, so the modulo by std::size(values) picks different values for a given variant. That is harmless, because every entry is a deliberate edge case. I also have to check for a name clash between the using-declarations and ::testing from googletest. Inside qor::server, "testing" should resolve to qor::server::testing, but that lookup is worth a compile to confirm.

Beyond the header and this file, the reading test's comment should list what is really generated: integer limits, -0.0, the smallest denormal and 1e300, with no NaN or infinity. The header's own comment should say "finite doubles" instead of promising NaN and infinity.

As for tests, the existing ones pin this down once they run on the shared generator. The serializer round trip and expectWriteMatchesSerialize must still pass over every catalogue type with the awkward values. EveryTypeWithAwkwardValuesReadsBackAsWritten should now hold for every double it sees, since none of them can be repaired on write. If either starts failing, the shared otherValue or awkwardValue differs from my deleted copy, and I would fix it in the header, not bring the copy back.